Lookups on a detached copy of a database entry (for example a deep clone of a section) return stale answers once the copy is edited. The copy still belongs to the database's document, so it gets cached as if it were part of the never-written loaded tree. Only elements inside the loaded tree should be cached. Copies and other outside elements should always reflect their current content.

Right now IndexFor decides whether an element is "ours", and so safe to cache in indexes_, by checking that parent.ownerDocument() equals doc_. That was meant to exclude the completion lists' scratch tree, which lives in another document. But cloneNode keeps the owner document. So a copy of a section, such as "offten", passes the check. Its index is built once, and after removeChild the cached positions are wrong. FindChildIndex would still report the old index for "class". The actual invariant is that the loaded tree under root_ is never written, not that the whole document is frozen. So I'll walk parentNode() from the element up and treat it as ours only if it reaches root_. A null root_ means nothing is cached. The walk costs one pass up the ancestors per lookup, which is cheap next to building an index.

The header comments describing the caching rule need to say "inside the loaded tree" instead of "other documents". The test extends scratchTreeIsNeverCached. It clones the section, checks that "class" is at index 1, removes the first child, and expects index 0. It then confirms OffTenNames() still has 3 entries, so the database itself is unaffected.